The backup and restore tests are harder to read than they need to be. Every data-driven test rebuilds its own PC folder from the temporary path and the row's tag, in slightly different ways. The check that a backup leaves the PC folder untouched branches on the end box. The damage setup for the restore rows is a chain of special cases. Several data rows are wrapped across lines for no reason. I want the same coverage, stated more directly. The "nothing else on the PC changed" check should also hold whole-folder, including when a backup is made.

Right now each test starts its PC folder the same way. It joins `tmp.path()` with `QTest::currentDataTag()`. Most tests then call `QDir().mkpath` themselves. The first backup test skips the mkpath and relies on `writeBytes` to create parents. That duplication is small but easy to get wrong, so I'll add one const helper on the test class that builds the row's folder, creates it, and returns the path. Every test will call it. The first test then gets an existing folder up front as well, and that does no harm because it writes files into it straight after.

The untouched-PC check is the part that matters. Today it takes `treeContents(pc)` afterwards and removes every entry of `before` from it, comparing values as it goes. For a non-"Fatto" box it demands the rest be empty and returns early. For "Fatto" it only asks `newBackupIn` for the single new folder and checks its contents. It never confirms that nothing else appeared beside that folder. I'd rather flip it around. First, `made.isEmpty()` must equal `box != "Fatto"`, so a backup appears exactly when the box says it finished. If one was made, its tree minus the manifest must equal the saved inventory, and then I delete it with `removeRecursively`. After that, the whole `treeContents(pc)` must equal `before`. That is one comparison for both branches, with no early return, and it is stricter in the success case.

One edge case is the symlink named "link" in the PC folder, which points at the drive root. Removing the new backup folder recursively only touches that folder, so the link and the drive stay as they were. The comparison against `before` still sees the link exactly as it did before the run. I also need `QVERIFY` around the removal, so a failed delete shows up as a failure and not as a confusing inventory mismatch.

In the restore-damage test, the setup writes an empty manifest for "none" and then deletes it again. Its net effect is simply that the manifest is missing. I can fold it into two cases. "missing" and "none" each remove a file: the song for one, the manifest for the other. "altered" overwrites the song with 'z' bytes of the same length, and the remaining case writes "{ broken" into the manifest. The song's size is read while the arguments are evaluated, before `writeBytes` runs, so the length is still the original one. The ternary mixes `QByteArray` with a string literal. That should convert implicitly the same way the old call did, though I'll confirm it still builds if the project disables ASCII casts.

The data functions repeat the "Errore sulla copia" / "Backup incompleto" pair three times. A local `copyError` list makes that clearer. The two restore rows fit on one line each. None of this changes the rows' names or values, so the rows keep their tags and their PC folder names.

This is test-only, and nothing outside the test class needs to follow. What the tests should pin down stays the same. A finished backup adds one dated folder holding every song and playlist plus the manifest. An aborted or declined one adds nothing. Existing files, including older backups, notes and links, are never touched. The restore cases keep their damage scenarios unchanged.